The register map window's header label shows the description's full path, so long paths crowd out the device name and register count. The table's columns also open at default widths, which clips long register names and wastes room elsewhere. The chip ID is checked only when the bus is already open. With no bus, the user gets no check and no word about why. The label should show just the file name, with the full path still reachable on hover. Columns should fit their content when a map opens. The chip ID check should always be attempted, and a failure shown next to the map rather than hiding it.

In replaceMap the mapName_ label is built from the device name, the whole source string and the register count. It has no tooltip, so the path either fills the label or is lost. After that the method only refreshes the field panel, clears the status and checks the chip ID. It calls checkChipId only when shown.chipId is set and core_.ports().BusOpen == 1. The column widths are never set. I'll take the file name from std::filesystem::path(source).filename() for the label text and put the full source in the tooltip. Plain ranges keep their "Plain range: " text, and I'll update the test to expect "sim-sensor16.yaml" in the text and the full path in the tooltip.

For the chip ID, gating on BusOpen means the user can't tell a skipped check from one that never applied. I'd rather always try it. But checkChipId probably throws base::RuntimeError when the port can't be reached, and I don't want an open failure to undo the map that was just loaded. A small wrapper will catch that error and write "Chip ID not checked: " plus the error's boxText() into chipId_. The map stays open and the reason sits where the result would have gone. Only RuntimeError is caught, so other failures still surface as before. Both new methods need declaring in the header.

For columns I'll use the table view's font metrics. Each column is measured against a sample string with about two characters of padding. For Address, Width and Access that string is the header word. Value and Default use "FFFFFFFF" so a 32-bit hex value fits. Name uses the longest register name, starting from "Name" so an empty or short map still fits its header. Measuring once per map load is cheaper than resizeColumnsToContents over every row, and the width won't jump as live values change. Tests should pin the label text, the tooltip, and probably the chip ID message when no bus is open.